Opening the trainee register, or running a query on it, freezes the page until every record has been read, converted into list rows and summed. With a large register the window is unresponsive for a noticeable time before anything appears. The first screenful of trainees should appear at once, with the rest arriving while the page stays usable. The fee and misc-fee totals and the count must still be correct once the list is complete. A read that breaks off or is abandoned must not be shown as a shorter, valid register.

Today FillStudentRows takes recordCount up front and loops exactly that many times with moveFirst/moveNext. Each time it copies every field into a ListRow and accumulates the fee and misc sums by parsing the cells. Then it closes the set and hands the whole vector to the list. All of this runs in one synchronous call from fillStudentList, so the UI waits for the entire read. A set that did not open reports -1, the loop does not run, and that -1 becomes the count.

I want the list to show a snapshot the record set fills incrementally, opened with only its first rows. The sums should be taken by the snapshot while it reads rows, via sumFields on the fee and misc columns (offset by one for the id field). That way the totals need no second pass over the text. I split the old function in two. ShowStudentRows attaches the snapshot to the list and passes a readRest callback for when the whole list is needed. It clears the list when there is no snapshot. StudentStatistics reads count and sums from the snapshot only when its state is Done. Otherwise it returns -1, so the caller can clear a list whose read broke off rather than show partial totals. I keep AddSaturated to clamp the 64-bit sums. Probably I should check how sumFields treats rows read before it is called, since the first rows are already in.

The page changes with this. It opens with openFirstRows and drives further reads from a zero-interval timer. It finishes on snapshotFinished, and closes the set only if the set still holds the shown snapshot. Tests should pin down that values stay put as pages fill and that sums cover rows read before and after sumFields. They should also check that reopening completes the handed-out snapshot and that close stops it.